When the identifier service (OID generator or its token endpoint) returns an error, the reply body is quoted in our error message. The secret and bearer token are already blanked out there, but the client id is not. Errors should mask the identifier-service client id too, so these errors can be logged and shared without exposing our credentials.

Right now redactIS builds its redaction list from env("CEZIH_IS_CLIENT_SECRET") and the cached token. fetchISBearerToken, on a non-200 status, calls redact on the body with {secret, cachedISToken}. Neither list includes the client id, and token endpoints often echo it back, for example "unknown client_id=...". So the id ends up in the error text as plain text. The fix is simply to add the id to both lists: env("CEZIH_IS_CLIENT_ID") in redactIS, and the local id already in scope in fetchISBearerToken. I'm keeping both call sites as they are rather than merging them, because the token path already has id and secret in hand. I'll also update the comment on redactIS.

Edge case: if the id is unset or empty, redact probably has to skip empty strings so it doesn't mangle the body. That's worth checking in redact. Tests should pin one case for each path: an OID generator 403 whose body contains the id comes back as "client ***", and a token 400 with "client_id=<id>" comes back masked under the "IS bearer: IS token HTTP 400" prefix.